When TWS refuses an order with only an error notice and never sends an OPEN_ORDER, the order stream shows nothing about it. The user sees "Order N submitted" and then silence. A refused order should appear in the order stream as REJECTED, carrying TWS's reason and the details the order was placed with (symbol, side, type, time in force, quantity, price, account). This lets the user know it failed and why.

Right now `place_order` takes the next order id, sends the order through the client and returns "Order {id} submitted". It keeps no record of what it sent. The order stream builds orders only from OPEN_ORDER and ORDER_STATUS. Notices are dropped, so an order that TWS refuses with a notice alone has no contract or order data to show. I need a per-connection record of placed orders, keyed by id, that the stream can look up when a refusing notice arrives. The broker and the stream run on different threads, so the record needs its own mutex. The lock should be held only long enough to copy an entry.

The entry has to be recorded before `place_order` on the client is called, because TWS may answer at once. If the send fails, the entry must be removed again so a stale order never appears. Recording only after a successful send would race with a fast rejection.

On the stream side, a notice whose code refuses an order and whose id is in the record becomes a REJECTED order with the notice message as its reason. That order is also kept in the stream's map, so a later status still shows it.

The test should place an order TWS refuses and expect exactly one REJECTED update. It should check the reason text, check that every placed field comes through, and check for a single diag line.